The descriptor-exhaustion test starts fiscald under prlimit by hand and then re-implements its own parsing of the "escuchando en" startup line to find the TCP port. That duplicates the fixture's logic and is looser about failures. It should learn the port the same way every other test does.

The fixture's normal start path reads the server's output up to "escuchando en ", stores it in startup_out_, and asserts the marker was found. On failure it also dumps stderr. The prlimit test can't use that path because it spawns through childprocess::Start with a wrapper command. So it has its own copy: it reads into a local string and takes the port with stoi on everything after the first ':'. That copy has no check that the marker is actually present, and it reports none of the server's stderr when something goes wrong.

I'll split the read-and-parse step out of the fixture's start routine into its own method, AwaitListening. The start routine calls it, and this test calls it right after its custom spawn. The test keeps its 127.0.0.1 check, but against startup_out_. Then it goes on using tcp_port_ for the 40 loopback connections. A test should pin down that the port is learned correctly through prlimit. It should also show that startup failures now come with the server's stderr.